Storing a certificate into a slot accepts any value that parses as a PEM or DER X.509 certificate, whatever its size. A slot should refuse oversized values, just as it refuses non-certificates, so a slot never holds more than the allowed maximum.

Right now storeCertificate only checks that parseCertificate returns something non-null. If it does, the code creates the certificate folder and writes the bytes atomically. Nothing bounds the length, so an oversized blob that still parses ends up on disk in the slot. kMaxSlotSize probably already limits what gets read back from a slot, so an oversized value could be stored and then fail or get cut off on read. I want the size check in the same early refusal that already covers parse failure. That way the slot stays unchanged, an ERROR is logged, and false is returned. I test size before parsing so oversized input never reaches the parser at all.

The log message should name the limit, so I put kMaxSlotSize into the text. The header comment on storeCertificate needs to say the same thing. Tests should store a valid certificate of exactly kMaxSlotSize bytes, which must succeed, and one byte over, which must be refused with the existing slot contents left intact. The empty-value refusal should keep working.